The window fuzzer fails any run where a message appears alongside a result, or where entries change after a message. Some windows show only a warning and then finish the calculation, so these runs are false failures. Each window needs a way to list such warning messages, and the invariants should apply only to messages that stop the calculation.

Right now checkInvariants takes a messageShown flag. It is true whenever the harness recorded more message texts than it had before the step. When that flag is set, any visible control on the result colour (cyan) counts as a failure. The entry texts, options and check boxes must also match what was typed. That is wrong for windows that warn and then go on computing, because a legitimate result then trips the check.

I'll give WindowUnderTest a list of warning texts that each window fills in. In fuzzWindow I'll scan only the messages added since before, and count the step as stopped if any of them is not in that list. So a warning followed by a real error still counts as stopped. The parameter becomes stopped, and the header comment will say that warnings may come with a result. An empty list keeps today's behaviour. Matching is by exact text, so each window's list has to use the message strings verbatim, which means each window still needs a look to fill its list.